File names in legacy EUC-JP encoding, common on older Linux systems, are not understood today. A name like 東京 in EUC-JP falls apart into single undecodable bytes, so it shows as replacement marks and sorts and edits badly. Such names should read as real characters. Shift_JIS names must keep their current reading wherever the bytes fit both encodings. There is also a related fault: a folder whose EUC-JP name ends in certain bytes gets a backslash appended that fuses with its last byte. The resulting search path no longer ends in a separator, so the scan looks in the wrong place.

Right now a run that is neither valid UTF-8 nor fully decodable as CP932 is read as mixed, and the walk hands out its undecodable bytes one at a time. That is correct for true garbage, but EUC-JP text lands there too. The test for "\xC5\xEC\xB5\xFE" (東京) would see four lone bytes where it should see two characters. I want EUC-JP as a third reading, tried only after UTF-8 and CP932, so that each character carries the encoding it was read in. The tests can then check `Encoding::Cp932` versus `Encoding::EucJp` on each character.

The order matters because the two encodings overlap heavily. "\xA4\xA2" is half-width ､｢ in CP932 and あ in EUC-JP. Existing Shift_JIS names like ソフト, 表 and 写真 must not change meaning, or their keys, display and extensions would all shift. So CP932 wins whenever the whole run decodes as CP932, and EUC-JP is only a fallback. Even a cut UTF-8 sequence such as "a\xE3\x81" stays CP932 under this rule. I'll pin that down explicitly, and I'll run every Shift_JIS entry in the shared name list through the walk to confirm it stays CP932.

For splitting EUC-JP I'd rather let iconv decide lengths than hand-code the byte ranges. That gives two-byte kanji, 0x8E plus one byte for half-width kana, and 0x8F plus two bytes for JIS X 0212. One trap: glibc accepts single high bytes like 0x85 as C1 controls. Those must not count, so "\xC5\xEC\x85" should fall back to three lone bytes rather than a kanji plus a control. Each of these cases gets its own row.

The separator problem follows from the new reading. `SearchBase` appends "\" whenever the folder doesn't already end in a separator. Take a folder ending in "\xB8\xF5", a valid EUC-JP character. Adding a backslash yields "\xB8\xF5\x5C", and now the run decodes as CP932 with 0x5C as a trail byte. The same happens to a name cut inside a Shift_JIS character, like "a\x83".

I could refuse such folders or try to quote the byte, but the simplest fix is to keep "\" as the default and check whether the result still ends in a separator character. If it doesn't, I append "/" instead. 0x2F is below every CP932 trail byte, and EUC-JP and UTF-8 multibyte bytes are all high, so "/" separates in every reading. The old test that expects exactly `folder + "\\"` has to loosen to accept either separator. It should also assert that `SearchBase` of the result returns it unchanged, which is the real invariant.

Alongside this, the separator scan that lives privately in the directory-text code moves somewhere shared so `SearchBase` can call it twice. The `Utf8Bytes` test helper becomes `Utf8`, which the name-composing tests also use. Those tests should confirm that an EUC-JP old name keeps its extension decoded to UTF-8. Finally, the backslash/slash table gets three rows: EUC-JP ending in a CP932 lead byte gets a slash, a cut Shift_JIS tail gets a slash, and EUC-JP 東京 still takes a backslash.